When an INI file is changed and the write fails partway, for example because the disk is full, the settings file ends up truncated or empty, and all its settings are lost. A failed write to a file that did not exist yet also leaves an empty file behind. The error text is not a clear German reason either. A failed write should leave the file exactly as it was, byte for byte, and report a German reason such as a full disk. Two programs writing the same file at the same moment must still keep each other's keys.

Today `IniFile::commit` opens the file with `QIODevice::ReadWrite`, takes `flock(LOCK_EX)` on it, reads and edits the lines, and then writes the result back into the same file with `resize(0)`, `seek(0)`, `write` and `flush`. The lock does its job: concurrent writers are serialised, so neither loses the other's keys. The damage happens in the write. The file is truncated before the new bytes are on disk, so a full disk or a kill at that point leaves an empty or half-written file. Opening with `ReadWrite` also creates the file when it is missing, so a failed first write leaves an empty file behind. The error message uses `file.errorString()`, which is probably Qt's own English text.

The fix is to write the new content beside the old file and rename it into place with `atomicfile::writeText`. Its result already carries a reason, and `atomicfile::germanReason` turns a `QFile` error into German. That solves the full-disk case, but it breaks the locking. After a rename the path names a new inode. A second writer that was blocked in `flock` on the old inode then wakes up holding a lock on a file nobody sees any more. It reads the stale content and renames its own version over the first writer's, and the first writer's keys are lost. So after taking the lock I check with `fstat` on the descriptor and `stat` on the path that device and inode still match. If they do not, I close the file and start over on the file now in place. I keep the lock on the INI file itself rather than moving to a separate lock file, because other programs probably lock this same file and should keep working.

Because the write no longer goes through the locked handle, an existing file only needs to be opened `ReadOnly`. A missing file still has to be opened `ReadWrite` so that there is something to lock, and I remember that it was created. If the atomic write then fails and the file was created here and read empty, I remove it so no empty file is left behind. Every failure path should go through one helper that builds the German message and sets `loaded_` to false, so the next read loads the file from disk again instead of trusting a cache that now disagrees with it.

Some things still need a look. I need to check whether `writeText` keeps the old file's permissions and owner across the rename. I also need to check how a path that is a symlink behaves, since `stat` follows the link while a rename replaces the name itself. The header comment on `IniFile` should say that the changed file is written beside the old one and renamed into place.

The tests should pin down three things. First, two threads, each with its own `IniFile` on the same path, each write 40 integer keys into their own section. Afterwards every key of both sections must read back, and the file must still start with the original first line. Without the inode check this test is what catches lost keys. Second, with `atomicfile::setWriteFault` forcing every write to fail, a single `WriteString` and an update ended by `EndUpdate` must both return false. `LastError` must contain "Kein Speicherplatz", the file must equal the original bytes, and the object's `ReadString` must agree with a fresh `IniFile`. The same fault on a not-yet-existing file must leave no file behind.

Third, a real full disk, using `testsupport::SmallDisk` of size 64, filled after the original is copied onto it. The write must fail with the same reason and leave the file whole. Mounting such a disk may not be possible everywhere, so that test skips with the disk's own reason when it is not mounted.